The level labels on the cross-section figures still collide and mislead. When a water level's text cannot stay clear on its line, it jumps up or down with nothing tying it back, so it can read as the neighbouring level's label. The water mark never moves with its text. Labels can be pushed outside the figure's frame. Where the crown and the ground top stand close, the second label is simply stacked above the first. Labels should keep clear of everything already drawn, stay inside the frame and always read unambiguously as belonging to their own level.

Today a water level is drawn in three steps. `water_level_after_end` puts the mark at a fixed spot two characters past the line's end and notes its box. It then asks `clear_level_text` for a shift of the text alone. That shift is either along the line, up to `kLevelAlongCells` half-width cells, or toward the free side, up to `kLevelFreeLines` lines, which is currently 2. The text can therefore end up two lines away from its mark with nothing linking them. `box_is_clear` only checks lines and boxes of ink, so a shift may carry a label past the frame. `before_line_end` measures text by its byte count, which misjudges any text that is not plain ASCII.

The root cause is that "clear" is the only test applied, and clear is not the same as legible. A text that moves off its line needs three things: a leader back to that line, a check that it is not sitting on another level's line, and a frame to stay inside. I will put this in the placement module rather than in each drawing routine. Two entry points cover it. `place_level_text` handles any level text: it stays on the line if it can; otherwise it moves off to its free side, and if no legible place exists there it tries the other side. Once the text no longer touches its line it gets an underline plus a stroke back to the line. `place_water_label` first moves the mark and the text along the line together, keeping the mark's tip on the line. Only when the line offers no clear place within `along_cells` does it leave the mark where it was wanted and hand the text to `place_level_text`. Raising `kLevelFreeLines` to 5 gives the off-line search enough room now that a leader keeps distant text readable.

A text counts as still on its line if its edge lies within a quarter text height (`kOnLineReach`) of it; past that it gets a leader. A placed text is rejected in three cases. The first is when another level line, meaning one with a slope of at most `kLevelLineSlope`, runs within half a text height of its foot or head, over its width plus a cell either side. The second is when another text or mark stands that close above or below it. The third is when its leader strikes a text or runs along a vertical line within half a cell, since the two would then read as one. If no place within reach passes, the label does not move at all. `line_strikes_any_box` is needed for the leader test.

`box_is_clear` will also require `within_frame`. A frame with no area must accept everything, so that kits without a frame keep working. The frame ink is currently set up by hand wherever a figure is drawn. I will wrap it in `FigureInkScope`: its constructor adds the frame ink and points `kit.ink` at its own `FigureInk`, and its destructor resets the pointer. The scope is non-copyable so the pointer can never dangle into a copy. The call sites that set `kit.ink` themselves still need a look so they can switch to the scope.

The drawing side must then draw the leader and use the returned mark and text positions. `level_mark` should handle close crown and ground-top levels by moving along or up with a leader instead of stacking. `hatching_box` lets the hatching under a level be noted as ink, so texts avoid it too. `before_line_end` should use `printed_width`.

Tests should pin down the following:
- A box outside the frame is not clear.
- The mark and text shift together along the line while the mark's tip stays on the line.
- A text pushed off its line gets a leader only beyond the on-line reach.
- A place beside another level's line is refused in favour of the other side, or of no move.
- A leader never crosses a text.

The existing tests also need updating. A plain label like "+12.50" now has a 70-high box, and only text with a raised character, such as "kN/m\U2", takes 80.5. The line along its top edge therefore moves to 1930.